Several sources, including this track-list test, are not laid out the way the project's formatter would lay them out. Examples are a long expected-keys vector wrapped by hand, header comments past the column limit, one-line case labels and misaligned initializer lists. Bring these files into line with the formatter so that later edits give clean, reviewable changes and any format check passes. Behaviour must not change.

The HelixGroupEndsTheCTrackListOnly test builds its expected vector of ten "@helix:proses_…" keys with a hand-chosen break: the keys start on a continuation line below the opening brace, indented deeply, with two keys per line. The formatter packs as many keys after the opening brace as the column limit allows and aligns the continuation lines under the first key. It keeps two per line here as well. I am simply accepting its output. Reflowing by hand risks drifting from it again. The other files show the same settings at work: an over-long header comment gets wrapped, a "Straights" initializer too wide for one line gets split, the kNames continuation is realigned, and the single-line case/return pairs in PaletteGroups are broken onto separate lines.

This is whitespace only. The key strings, their order, and the assertions that follow must stay exactly as they are. That includes the "Proses 2.5 R1&R2 26cm/10.2\"" text check and the loop asserting that no other palette system yields helix keys. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should now produce no edits.